When a batch package is built with compression turned on, the source is first zipped into a scratch archive in the temp folder, and only then is that archive read back and encoded into the package. This doubles the disk traffic, needs room in the temp folder, and fails outright if that folder cannot be created. The compressed entry should go straight into the package as it is produced. The log should read as it does today, and failures should still leave no package behind. Packages written to a device or a pipe may keep the current behaviour.

Today `BuildBatchPackage`, when `request.compress` is set, creates `request.tempFolder` and names a scratch archive after the source with a ".~tmp" suffix. It compresses into that archive and then points `toEncode` at it. From then on the path is the same as without compression: open `toEncode` as an `InputFile`, reserve room in the package for large blocks using `encodedBlockSize`, and call `encodeStream` inside `writePackageText`. The archive therefore hits the disk once when written and once when read back, and a missing or unwritable temp folder stops the build before encoding starts.

`EncodeFile` can now compress and encode in one pass through `BlockArchiveSink`, which takes the archive bytes as `CompressFile` writes them and encodes them into the output. The batch build should do the same. The catch is that the archive's local header is written again at the end, so the target has to be seekable. `compressesInOnePass` says yes when the package path does not exist yet or is a regular file. A device or a pipe keeps the scratch archive. I gate everything on `onePass = request.compress && compressesInOnePass(package)`. I don't want a second package builder, because the XML wrapping, escaping and commit logic in `writePackageText` and `ReplacingOutputFile` should stay in one place.

In the one-pass case no `InputFile` is opened. The callback passed to `writePackageText` builds a sink over the package file, runs `CompressFile(source, sink, request.password, 3)` and takes the encoded length from `sink.finish()` for `batchSizeLine`. The reservation only makes sense when the input size is known, so it moves under `if (input)`. `input.reset()` is harmless when the optional is empty.

Failures need care. An `IoError` escaping `CompressFile` comes from writing the package, so I rethrow it and let the existing handling further down deal with it. Any other `std::exception` becomes a `kZipStepException` result carrying its message. A result that is not ok has to escape `writePackageText` without committing the output. A small local `CompressionFailed` type thrown from the callback does that. Its handler logs through `logCompressionFailure`, naming the package as the archive, and then goes through `encodingFailure` like the other read failures. Because `commit()` is never reached, nothing of the package should be kept.

The log has to look the same on success. In the one-pass case I emit "Applying compression to file." up front. After the commit I emit "Completed file compression.", "Encoding file data." and "Starting Package Build", followed by the existing completion lines. The two-step path keeps its own "Encoding file data." before opening the input and "Starting Package Build" before writing. One edge case: `compressesInOnePass` treats a status error as "does not exist", so an unreadable path falls to one pass. If the open then fails, that shows up as a write error rather than a temp-folder error, which seems acceptable.

Tests should cover several things. With compression on and a regular-file package, the temp folder gets no ".~tmp" file and is not even created. The decoded block must be a valid archive of the source, including with a password. The log sequence should match the two-step run line for line, and the size line should match the encoded length. A compression failure should produce the compression error lines, return not-ok and leave no package. A package path that is a FIFO should still build through the scratch archive.